When a graph is saved to a file or copied to the clipboard, the picture holds only the plot area. Nothing in the image says which year, month or category it shows, because the window's title bar is left out, so a saved or pasted graph cannot be identified later. The save and copy commands also work only through the context menu. The usual Save and Copy keys should work from anywhere in the graph window. The exported image should carry a caption naming what it shows, above the graph as displayed.

Right now `GraphKeeper::picture()` just returns `area_->grab().toImage()`. The image is exactly the graph area, and the only thing that says what it is lives in the window title, which the grab never includes. `nameStem_` already produces that naming, since it builds the default file name, so I'll reuse it for a caption. That keeps the caption and the file name in step and means I write no second formatter.

I'll build a new image whose width is the grab's width and whose height is the grab plus a caption strip. The strip is one line of the area's font, made bold, with a little padding. I fill the image with the palette's Window colour, draw the text left-aligned and vertically centred with WindowText, then paint the grabbed pixmap below the strip. The grab carries a device pixel ratio, so I work in logical units, size the image in device pixels and give it the same ratio. On a HiDPI screen the caption and the graph then line up and keep their sharpness.

For the keys, I set `QKeySequence::Save` and `QKeySequence::Copy` on the existing actions and add them to the window. Without adding them, the shortcuts would only fire from the menu. Ctrl+C is worth watching: a focused widget that handles copy itself would swallow it, so I'll check that case. In the tests, `savePicture` should check that the saved width equals the area width and the height is greater than the area's. `copyPicture` should drive the copy with Ctrl+C on a focused child such as `cmbMain` instead of triggering the action directly.